When an MPEG-4 file has lost its start, the repair tool can only get the width of vop_time_increment out of a VOL header. That is not enough to rebuild a header for the file. It also needs the time resolution, the fixed frame increment when there is one, and the picture size of a rectangular shape. Without these, a damaged file that still carries a readable VOL cannot be read behind a header made for it.

Right now a VOL parser reads up to vop_time_increment_resolution. It returns only the bit width, which is the bits resolution − 1 needs, at least 1 and at most 16. It gives up when the header runs out before that point or when the resolution is 0. I want to expose the whole result through a declaration in the header: a struct holding time_bits, time_resolution, fixed_increment, width and height, returned as an optional. The struct lets callers get the rate and size from one parse. Reading past the resolution stays best effort. If the marker or fixed_vop_rate bit is missing, or the increment is cut short, the fields are left at 0 rather than failing the whole parse. Width and height are read only when the shape is rectangular, so 0 also means "no size".

The bit reader and the code search move into a shared bitstream header so this code can use them, and the reader needs a skip. The existing mpeg4_vop_time_bits should probably be built on the new parse. Tests should cover: a truncated header that still gives time_bits, a non-rectangular shape giving size 0, a variable rate giving increment 0, and a zero resolution giving no result.